When KDLWrapperService's session bus goes away while it is starting up and asking for its bus name, it silently exits with status 0, as if another instance held the name. It should report the lost bus connection the same way the other wrapper services do, so the loss is visible.

Right now KDLWrapperService calls registerService on the bus interface with DontQueueService and DontAllowReplacement. It returns 0 whenever the reply is invalid or is not ServiceRegistered. That lumps three cases together: the name is taken, the bus refused the request, and the connection was lost. The loss case is the trouble. Before the first event loop runs, the bus library delivers nothing to the main thread, including the disconnect. So a blocking call made there may never learn the connection is gone, and nothing gets printed.

Batchor and the viewers now go through the shared wrapperservice::ClaimBusName. It handles pending events when no loop is running yet, and it tells Taken, HeldByAnother and BusLost apart. On BusLost it prints the "connessione al bus di sessione perduta" line once, through SayBusLost. I'll use that instead of patching this call site by hand, include service/BusLoss.h, and keep leaving with 0 on anything but Taken. One thing still needs a look: whether this file sits inside the wrapperservice namespace or needs the unqualified names brought in, since I call ClaimBusName and NameClaim without a prefix. The others also install EndWithBus before claiming. I should check whether this service does that too, so a later loss is caught. A test should pin down that a disconnected bus during the claim prints the loss line exactly once and exits, and that an already-owned name exits quietly.